The benchmark sources each carry their own copy of the same helpers: a message sink that answers every dialog with Ok, the least-of-repetitions statistic, and the 200-repetition setup. Keeping many copies in sync invites drift. Each helper should have one shared definition that every benchmark uses.

In this entity-file benchmark, Least returns the smallest value in a vector of times. It is passed to ComputeStatistics under "min" for BM_ReadFile and the benchmarks near it. Its comment explains that the least time is the one least disturbed by other work on the machine. Several other benchmark sources define this same function word for word. Many of them also define a SilentSink that overrides ShowMessageBox to return vld::Answer::Ok. Some repeat an identical builder chain: one iteration, 200 repetitions, aggregates only, min statistic, real time, milliseconds. I will move these into a shared header, BenchSupport.h, under a vld::bench namespace. Each file then includes it and pulls in what it needs with using-declarations. That keeps the names it uses, such as Least, so the registration lines stay the same.

Here only Least moves. The old local definition has to go, or the using-declaration will clash with it inside the anonymous namespace. The explanatory comment should go with it into the shared header. The header probably needs <algorithm> and <vector> and the benchmark and MessageSink headers. I should check whether this file still uses <algorithm> for anything else. The build setup also needs a look so every benchmark target can find the header. To check the result, I'll rebuild every benchmark and confirm the "min" aggregate still appears and matches the smallest repetition.